The T9 shoe ledger's JSON output has no test coverage. I want a guarantee that a locked ledger survives a toJson/fromJson round trip unchanged. Its serialized keys must also start in a fixed order beginning with tableID, generation, anchor and road. A finishedAt key must not appear when there is nothing to report. Without this, a serialization regression would go unnoticed by anything that consumes or diffs the stored ledgers.

The ledger tests already check locking and auditValid, including auditValid on a stored ledger. Nothing checks how a T9ShoeLedger serializes. The projection and forecast tests are getting the same kind of JSON coverage through a shared round-trip helper from json_round_trip.hpp. So I'll include that header here too and use fixtures::roundTrip, not a hand-written encode/decode. I'll build the ledger from fixtures::completeLedger over three dealt rows and lock it with kFairOdds. I assert the lock succeeds so that a failure shows up at the setup step, not as a confusing mismatch later.

I set lastRound to false so the test covers a mid-shoe state. Then I check that decoding the encoding gives back an equal ledger. Equality alone does not pin down key order, so I also assert that the dumped text starts with the exact prefix tableID 7, generation "gen-00001", anchor "1001", and the opening of road. Finally I assert that "finishedAt" is absent, since this ledger state leaves it unset. I still need to confirm in the ledger code that unset values really are omitted rather than written as null.